When a scan's strong lines say nothing about whether K-alpha2 companions are present, prep just assumes K-alpha2 (IALFA2 1). This is often wrong for dense short-wavelength scans, where the strong lines all sit at low angles. Prep should instead let the profile decomposition decide, and report why, whenever the companions could be told apart somewhere in the scan.

Today setScanRadiation settles IALFA2 and DLOL. When IALFA2 is left to the data and the companion test of the strong lines decides nothing, IALFA2 stays 1 and DLOL follows from it. Nothing checks this default against the data, so a K-alpha1 scan can be fitted with phantom companions on every line. I want to declare the functions in this header so prepScan can do four things: detect the undecided case, check that the companions would stand clear of their lines, strip the companions from a copy of the result, and adopt whichever version a decomposition trial favours.

The clearance check runs at the scan's finish angle. There the shift of 2·tan(θ)·DLOL, converted to steps, must reach kClearCompanion times HWBST, with kClearCompanion set to 4. A non-positive step counts as not clear. Nanocrystalline lines never separate from their companions, so a fit cannot tell either way and the trial is skipped for them. I derive every value twice rather than patching only IALFA2, because widths and other values depend on it. Only the two Params and the job writer go to tryCompanions. The ordering in takeCompanionTrial matters: it first replaces the result when the trial finds no companions, then drops the old Alpha2OfRadiation note and records a CompanionsByTrial reason, then re-derives DLOL. If the trial did not run, r is left untouched. Shared series never take this path. Tests should pin down the clearance threshold, the no-op when the trial did not run, and the IALFA2/DLOL pair in both outcomes.